When recording to a lossy codec that wants 4:2:0 frames, the RGB-to-4:2:0 conversion currently happens in the video recorder's write call. That call runs in whatever thread feeds the encoder, so the conversion adds to the per-frame cost there instead of sharing the load with the rest of frame preparation. The frame pipeline's second thread should produce the finished 4:2:0 frame itself, so the sink only has to pass the bytes on. For plain, unfiltered frames it should convert straight from the drawn picture without first packing RGB rows. The output must be byte-identical to today's, including for odd widths and heights.

Today FramePipeline allocates frame_ at width × height × 3 and always hands the sink top-down RGB. In the plain case that RGB comes from packRows on the drawn picture. Otherwise it comes from resolveSums over sums_, and sums_ is sized from frame_.size(). VideoRecorder::writeFrame then runs rgbToYuv420 into its own yuv_ buffer when the encoding asks for yuv420. I want the conversion done on the pipeline thread, so FrameShape gains a yuv420 flag. When the flag is set, frame_ is sized with yuv420Bytes, and I add an rgb_ scratch buffer for the filtered or averaged picture before it is converted.

One trap is that sums_ must no longer take its size from frame_. In yuv420 mode frame_ is smaller, so sums_ gets sized explicitly as width × height × 3. The filtered path resolves the sums into rgb_ and then calls rgbToYuv420 into frame_. For the plain path I would rather not pack rows and then convert. A drawnToYuv420 that reads the bottom-up, 4-byte drawn rows directly saves a whole pass over the frame.

To keep the two converters identical, I'm factoring the frame filter into a template over pixel stride and a row accessor. Odd heights pad with a black row, and odd widths use a black missing column. The recorder then just writes yuv420Bytes or the RGB size depending on its mode, so its yuv_ buffer goes away. The caller that builds FrameShape still needs a look, to check it sets yuv420 from the encoding. The test should show that drawnToYuv420 equals rgbToYuv420 applied after packRows, across odd, even and 1×1 sizes. That covers row order and padding.